When a fitted count is saved with "Save as count" in the analysis window's fit view, it lands in the data folder's Comptes/. It does not show up in the window's list of counts beside the systems until the window is opened again. The fit view and the window's list each read the counts on their own, so they can disagree. A saved count should appear at once in both places. The view's current choice should stay as it is.

Today the window reads its count list into `Comptes` and separately calls `VueFit->LitComptes(DossierDonneesDe(principale))`, which reads the library again from disk. After a save, the fit view rereads only for itself, and the window's check boxes never learn of the new file. Ticking or unticking a count in the window does not reach the fit view either. The fix is to make the window's list the single source. The fit view is fed `Comptes->Bibliotheque()` together with the data folder, both at construction and in `SurChangement`. The lambda then has to capture `dossier` too. The view gets a callback it fires after a successful save. The window's handler rereads `Comptes` from `CheminComptes(dossier)` and pushes the library back into the view. A view with no callback still reads the counts itself. This keeps the view usable elsewhere.

Within the view, the duplicate check before saving still has to see counts saved elsewhere meanwhile. So it reads a fresh library locally instead of overwriting what is offered. The view's reread in `MontreDonnes` goes away as well. A test saves a fitted Goren under "goren-maison". It checks that the file exists, that the window has a check box with the count's name, and that the fit combo offers it. It also checks that the combo still has "goren" selected.